The clipboard buttons in the X-Touch widget jump around. They are packed against the right edge, so when one of "Paste …" and "Copy …" is hidden, the other slides into its spot. A quick second click where one button just stood can then press the other, for example pasting instead of copying. Each button should keep its own place whether or not the other is shown. In a narrow region both should stay inside it and not overlap.

Right now drawClipboardButtons collects the widths of whichever buttons are visible and hands them to placeAtRight, which packs them flush against the region's right edge. With both buttons showing, paste sits left of copy. With only one showing, that one takes the far-right slot. So whether paste is drawn decides where copy ends up, and the reverse. That is the cause: one button's position depends on whether the other is visible. I will give each button a fixed anchor measured from the right edge instead. Copy starts 100 units in from the edge, or further left if its label is wider. Paste starts 200 units in, or further left when it would otherwise crowd copy's position plus ItemSpacing. Paste is placed relative to copy's computed x even when copy is hidden, so its spot never moves.

To do this I need the right-edge calculation and the clamped SameLine that placeAtRight already uses. I'll pull them out as regionRightEdge and sameLineAt, and have placeAtRight call them, so the two paths can't drift apart. Because sameLineAt takes the larger of the target x and the position after the previous item, a very narrow line pushes the buttons right rather than onto earlier items. The early return when neither button is visible can go, since nothing is drawn and the result stays kNone. A test should check that copy's x is the same with and without paste, and that the buttons don't overlap in a narrow window.